Two things are missing from the key handling. First, there is no way to see the commands the program has run. I want a command log, opened with L from the menu or the output view. It should list the commands, open one to show its details, and let me search in both the list and the details, including pasting into the search. Second, while I am typing a menu filter, ↑ and ↓ do nothing. They should move the selection. The filter prompt's keys, such as Backspace, should also be named in the help like every other key.

Today the navigation table handles the filter prompt with three rows: Enter, Esc and a catch-all. All three call one handler, `keys::filter_key`, and all are gated on `keys::typing_filter`. The catch-all sits above the ↑ and ↓ rows, so while a filter is being typed it takes the arrows too, and the selection cannot move. Because one opaque handler does everything, help can only list Enter and Esc. Backspace is invisible. The text box search prompt has the same shape, and it is being split into separate type, erase, recall, cancel and run bindings. The filter should follow suit so both prompts describe themselves the same way.

For the filter rows, Enter gets a handler that keeps the filter. The arrow rows, which have no condition, move above the typing rows, so they win before the catch-all sees the key. I add a Backspace row with its own erase handler, marked Show::Help, and then the catch-all that types. I am dropping the typing-only Esc row and relying on the existing clear-filter Esc row gated by `keys::filtered`. Before I do, I need to confirm that `filtered` is true while the prompt is open. If it isn't, Esc would fall through to the typing handler, and that would be wrong. Reordering the table is simpler than teaching the catch-all to ignore arrows, and the order then states the priority plainly.

The command log is a new view. In `layers_of` it goes after the held-choice question, so an unanswered question still takes the keys first. The condition checks both `app.view == View::CommandLog` and that `app.command_log` is engaged, so a view flag without state never dereferences an empty optional. With no details open, the layers are the log's own table plus the everywhere layer. With details open, a text-box layer comes first, so search and scrolling work as they do in the output view, then the details table, then the everywhere layer. That needs a new `Layer::Source` value. `rows_of` and `press_in` each build a text box over `command_log->details->view`, the way the output source wraps `app.output`. These dereferences are only reached through the details context, which exists only when details are present.

Reusing the text box for details, instead of writing scrolling and search again, keeps the keys identical to the output view. That includes the new ↑ to recall the last query. The tables for the log itself live in a new header that I include here. L goes into both the navigation and the output tables as a spare hint.

Paste needs a case for the two new contexts. The log list and the details view each own a `ViewSearch`, so I pick the details one when details are open and the list one otherwise. I ignore the paste unless that search is prompting, matching the output case.

Other work follows from this. The `KeyContext` enum needs CommandLog and CommandDetails. The hint tests need makers for both: one with an empty log, one with details emplaced. That way every context is checked for sensible hints. A test should also pin down that each open prompt names its keys and that each key does what it says. For the filter, ↑ and ↓ must move the selection rather than being typed. For text boxes, "Enter search • esc cancel" should appear, plus "↑ last query" once there is a query to recall.